The packer only checks whether an entry's info text carries time keys. It never checks whether their values are numbers the launcher can turn into a file time Windows accepts. A value like "abc", a negative number, an over-long value, or a high half past what Windows allows slips through unnoticed. The launcher then sets an odd time or fails quietly. I want each entry's time keys judged the way the launcher reads them: no time, a valid time, or invalid with the offending key and value named. Alongside this, name-check messages should be shorter and come from one common table of texts.

Today `InfoFileTime` reads the low and high keys the launcher's way: keys at a line start, case folded, values wrapping modulo 2^32. It returns false only when neither key is present. Anything present gets parsed into some number, even garbage or "-1", so a caller can't tell a real time from a broken one. I want a judging function, `ReadInfoTime`, that reuses `InfoFileTime` for the time itself. Then a second pass checks each half against what the launcher actually reads. That returns kNone, kValid or kInvalid, and on kInvalid it fills `*problem` with the key (without its leading line break, hence `half.key + 2`) followed by the value.

For each half I first look the key up with `TextSearch` on the text cut at its first zero byte. An absent half counts as 0 and is fine. If it is present, I fetch the value with `TextKeyValue` into a buffer one byte larger than `kTimeValueCapacity`. That way a value that fills the launcher's 15 characters and goes on shows up as too long: `length < kTimeValueCapacity` fails. Leading blanks (space, tab, vertical tab, form feed) and a single '+' are skipped, matching the launcher. A '-' is not accepted, so negatives are invalid. Everything left must be digits, and there must be at least one. The low half may reach UINT32_MAX, the high half only INT32_MAX, since that is the largest file time Windows takes. Fifteen digits can't overflow a uint64_t, so the accumulation is fine. Edge cases: an empty value, a lone "+", trailing text after the digits, and exactly 15 characters versus 16.

Separately, `WriteContainer` builds its too-long-name error from `NameTooLongText()`. I'm moving it to the shared `CtNameCheckText(kNameTooLong)` table, which drops the "in Windows-1252" suffix. That needs support/text.h, which I also want for `TextSearch` and `TextKeyValue`. `RecordFileName` goes away because the container test now compares `RecordName` directly. The header loses its declaration and gains the enum and `ReadInfoTime`, and the tests' expected strings change with the new texts.

Tests should pin down kNone for no keys and kValid at both upper limits. They need kInvalid with the exact problem text, "DWCL=abc" as the header's example gives it, for a non-number, a negative, a value one past each limit, and a value over 15 characters. They should also confirm leading blanks and '+' are accepted.